When the analyzer is given a CSV log, every option except --report and --quiet is refused. That means a report drawn from a log cannot carry a title or a tolerance, though a report from a recording can. --title and --tolerance should be accepted with a log. --help should say so, and every other option should still be refused with a log.

Today the FailEarly test that checks every pair named in --help expects the help to say "no other option but --quiet applies to a log". It loops over all options and expects each one except report, quiet, help, help-all and version to be refused with a log, with the error mentioning "CSV log". Both --title and --tolerance only shape the report, and a report can be drawn from a log, so refusing them with a log is probably an oversight in the CSV-log check rather than a real conflict. I'll let those two through in the analyzer's log path and reword the help so it lists --quiet, --title and --tolerance.

I'll keep the exception list narrow, so every other option, such as --json or --positions, is still refused in one line naming the CSV log. The test should pin the new help wording exactly as simplified text and add title and tolerance to the skipped names. The comment above the test also needs to name them. I still need to check whether the analyzer's other tests give --title or --tolerance with a log and expect a refusal. Those would need updating.